Deletion detection for the HPRM sync removes local copies on too little evidence. A record counts as deleted when the server answers its read with almost any 4xx status, including 400, 401, 403, 405 and 407. Outside batch mode, and for removals or classification keys, a record missing from the listing counts as deleted with no read at all. A record moved to another container looks like it is still here. Removing that stale copy would also delete the record in its new folder. A local copy should go only on proof that the record is gone from this folder.

Today a key missing from the stored batches is read once with `ReadRecordPresence`, asking for `RecordRecordType` only. If the request fails, `StatusOf` takes the status and `IsNotFoundStatus` treats every 4xx except 408 and 429 as gone. A 500 or no reply is unknown. So a proxy sign-in (407), an expired session (401) or a refused document (403) each count as proof of deletion. Other paths skip the read entirely. Without batches, an item absent from `_itemLocations` is deleted straight away. The same goes for a classification key not in `_subFolderLocations` and for any uri in the incremental `ContentRemovals`. One short page, or a record moved out and back in, is enough to delete local files.

I want one rule for every listing mode. Whatever the listing misses is confirmed with the server, and only positive proof makes it deleted. That proof is a 404 or 410, a 200 with an empty `Results`, or a 500 whose HPRM body is an `ApplicationException` reading "Unable to find object" followed by exactly this uri. The HPRM service reports a missing object that way, and the fake now answers a missing record with it. The match must be exact, so a message naming the uri with a trailing digit proves nothing. Anything else is E_FAIL and gets asked again next time. That includes other HPRM error codes such as "Access denied", a plain 500, 400, 401, 403, 405, 407, 429, 503, a time-out, a reset connection and a non-JSON body. I'd rather move the presence logic into a shared unit than keep it private to the deletion-check code, because the delete path needs it too.

The read also has to tell where the record is filed. A record moved to another container still exists, but it is gone from this folder. So the read asks for `RecordContainer` and `RecordClassification` as well. It compares them with the folder's filing: the container in `_folderQuery` ("container:<uri>"), or `_folderUri` when `_isClassificationFolder` is set. A record filed elsewhere answers S_OK for deletion. Classification keys need their own read of the classification, reached through the text after the classification prefix. Other keys use the uri after the last ";".

The other half is `DeleteFileRemote`. When a stale copy of a record now filed elsewhere is removed locally, the current code deletes the record on the server, wherever it lives now. Before deleting, I read the record whenever the folder has a known filing. If it is filed elsewhere or already gone, I return S_OK and send nothing. A record still filed here, or one whose read proves nothing either way, goes through `DeleteRecord`. When the filing is unknown, the old behaviour stays.

Edge cases to keep in mind. A record in the removals that this listing lists again must answer S_FALSE with no request, and one not listed but back in its container must answer S_FALSE after a read. A listed classification key still needs no request. The log line becomes "is missing from the listing but still on the server". The incremental test now expects the removals query followed by a `ReadObject` per removal that is asked about.

The tests should pin this down. There should be a table of failures run through all three modes (batches, removals, no batches), expecting S_OK only for the proofs. A moved record should be deleted by container and by classification, while `DoesItemExistRemote` still reports it exists. `DeleteFileRemote` should issue exactly one POST across the three deletions, so a moved record survives on the server. Request counts should cover the no-batch and classification paths.